Three test files each carry their own hand-written class for starting a helper program quietly and killing and reaping it when the test ends. The copies have drifted: one records the exit status and can report an exit code, the others cannot but can end the child early. Any fix to how children are watched has to be made three times, and a new test needing a child picks one copy at random. The tests should share one child-watching helper that keeps every behaviour they rely on, with each test behaving as it does today.

Today the owner-lock tests define a `Child` class in `owner_lock_test`. It spawns through `quillet::testing::spawn_tool_quietly` and, in its destructor, sends SIGKILL and calls `waitpid`. Its `running()` polls with WNOHANG and stores the status in `status_`. Its `exit_code()` blocks on `waitpid` and returns WEXITSTATUS when the child exited normally, or -1 otherwise. The take-recovery tests have `TakeHolder` and the saves-in-progress tests have `SavingChild`. Those two are almost identical to each other: `running()` returns false once `pid_` is cleared, an `end()` method kills and reaps, the destructor calls `end()`, and no status is kept.

The problem is duplication, not a wrong result. Three copies of the same process-watching code is brittle, and they already differ. Only `Child` remembers the status, so only it can answer `exit_code()`. `TheMakersLockCoversOneByteFarPastTheData` depends on that when it expects the refused lock holder to exit with 3. I plan to use one shared class, `KilledChild`, in `quillet::core::test`, declared in a `child_watch.hpp` header next to the other test helpers. It needs to cover the union of the three copies: spawn quietly, `running()` with a non-blocking reap, `exit_code()` that keeps the status from whichever wait reaped the child, `end()`, and a destructor that kills and reaps. It stays non-copyable because it owns a pid. `std::make_unique<KilledChild>` in `AStartJudgesByTheSameByte` needs a constructor that takes a `std::vector<std::string>`, which matches what the copies accept now.

I could keep one of the existing copies and have the other files include it. But `Child` lives inside a test's namespace, and `TakeHolder` has a take-specific name and comment. A neutral name in the shared test namespace fits better. The owner-lock and saves files include `folder_watch.hpp` only for `comes_true` and `names_in_folder`. I'll switch them to `child_watch.hpp`, which probably has to supply those two helpers as well, either by moving them or by including `folder_watch.hpp`. Before dropping the old include I need to check that both names still resolve. The take-recovery file uses its own `eventually` and only needs the class and the `using` declaration.

Edge cases to keep. If `running()` has already reaped the child, a later `exit_code()` must not wait again. It must return the status saved at the reap, or -1 if the exit was abnormal. The destructor must not signal a pid it has already reaped, because that pid could be reused. The unshare-based tests rely on SIGKILL reaching `unshare` with `--kill-child` so the namespace's first process dies with it. That behaviour is unchanged because the kill still targets the spawned pid. If spawning fails, `pid_` is not positive: `running()` should report false and the destructor should do nothing, as all three copies do.

After moving `SavingChild` out, the `save_owner_test` namespace is empty, but `using namespace save_owner_test;` still refers to it. I'll leave an empty namespace in place so that line still compiles, rather than touching more of the file. The take-recovery file also needs the new include and `using quillet::core::test::KilledChild`. I may need to reflow a couple of long constructor calls.

No new test is needed, since the existing ones exercise every path. The lock holder refused on the owner byte must still give `exit_code()` of 3. The holders over the data must still report `running()` once ready. The take and save holders, inside and outside a PID namespace, must still be killed and reaped at scope end without leaving stray processes.